The updater's run state (installed and server versions, aver numbers, catalogue folder, status text, trusted key, digests, the user's answer) is a set of shared globals that any part of the updater can change. The tests set and read those globals directly instead of going through the files the updater actually reads. I want that state owned by the update run alone. The reading steps should hand back what they read, and the tests should drive behaviour through real files in the temporary root. That way the tests check what a user's installation would produce, not what someone assigned.

Today the status-request test assigns `updater::CurrentVersion`, `DbVersion`, `CurrentAver` and `DbAver` by hand before checking `StatusRequestLine()`. The trusted-key test calls `ReadTrustedKey()` and then inspects `updater::TrustedKey`. The status test calls `ReadStatus()` and then inspects `updater::StatusText`. Meanwhile `ReadInstallation`, which reads `ver.ini`, the `paths/db` and `options/portable` entries of `options.ini`, and `db.ini` under `DbDir`, sits in an anonymous namespace of the run source, so the tests skip it entirely. The tests pass values in through a side door that the real program never uses.

The root cause is that these variables live at namespace level, which makes them part of the updater's interface. I plan to move them into the run source's anonymous namespace next to the code that uses them. `ReadTrustedKey` will return the key, and the status reader will return the first line as a `ReadStatusLine()` value instead of storing it. `ReadInstallation` has to become callable from outside, probably declared in the run header, so a test can write the files and let the updater read them. I could keep the globals and add setters, but that keeps the side door open under another name. It would also leave every module free to change the run's state, and avoiding that is the point.

Taking the key out of shared state means everything that used it needs it passed in. `VersionFileProblem` will take the trusted key as a parameter. The catalogue update moves into the run file, since it needs `NewDbVersion` and `NewDbDigest`. Downloads will go through `RunWithWindowMode` instead of `RunAndWait`, so the run no longer needs the process header. The test file will include the catalogue unpacking, server and run headers, and the includes get sorted while I am there. The `Write` helper moves from the catalogue-move fixture up to the base fixture, and `Make` becomes a thin wrapper that writes "x". That way the status-request test can write ini files too.

There are edge cases in the status-request test. It writes no `options.ini`, so `DbDir` falls back to "db" and `db/db.ini` is the right place for the catalogue version. The values are meant to be awkward: "2.2 beta&x" with a space and an ampersand, and "1\t-O\"x" with a tab, a dash option and a quote. I need to confirm the ini reader hands those back untouched, including the tab and the quote, or the test would check the reader instead of the request line. The aver of -3 has to come back through `ReadInteger` as a negative number.

For the status line, the existing cases stay the same, and the status file must still be gone after each read. The megabyte of 'O' with no line break must still yield at most 256 characters. Now that bound applies to the returned value, not to a global left behind. The trusted-key cases become simpler: the assertion compares the return value of `ReadTrustedKey()` against the expected key for each combination of built-in key and `options.ini` text.

The tests should pin down three things. The status request line must be built from what the installation's files actually say, with the values quoted as read and never split into extra wget arguments. The trusted key must come from the installation's settings when present and from the build otherwise. The status must be the first line of a reply of any size, capped, with the file removed. After the move, nothing outside the run should compile if it reaches for the old globals, and that compile failure is how I will find any stragglers.